Several fuzz harnesses each carry their own copy of the same small helpers: an abort-on-failure check and a lazily created shared Vumo context. These copies are identical and can drift apart. Each harness should get these helpers from one shared place and keep behaving as it does now.

This harness defines `check`, which calls `std::abort()` when given false. It also defines `context()`, which creates one `Vumo_ctx` on first use through a static lambda and aborts if `Vumo_ctxNew` fails. The keys/x509 harness has the same pair. The DER-template and bignum harnesses each have their own `check`. I want one common header that all of them include. The harnesses would then drop their local copies and stop depending on `vumo/rng.h` directly. The pattern would have to live in that header, probably as `inline` functions so that each harness can include it without clashing definitions.

In this file, the anonymous namespace stays in place for the password and salt constants. Only the helpers leave it. Once the shared definitions replace the local ones, any leftover local copy in a harness would clash with them and break the build. So every harness that includes the header must lose its copy. A test only needs to confirm that each harness still builds. It should also confirm that the harnesses still abort on a failed check and still reuse a single context across iterations.